Reading the case settings and the elliptic-equation settings is welded to opening and closing two fixed files, "entradas.txt" and "entrada_eq_elipticas.txt". Nothing can read those same values from an input that is already open, so the parsing can't be exercised or reused without those exact files on disk. I want the reading usable on its own, while the existing entry points keep working exactly as they do now.

Today `le_entradas` opens "entradas.txt", reads the case name with `le_texto` and then `nvol_ksi`, `nvol_eta` and `tipo_malha`, and closes the file. `le_entrada_eq_elipticas` follows the same pattern: it reads `niter_solver`, `niter`, a placeholder real that must still parse as a real, `deta`, `tipo_p` and `tipo_q` between its own open and close. The parsing sits between those two calls, so it can't run against anything but the named file. I could pass a file name in, but that still ties the reading to opening a file. Instead I'll move each body into a function that takes an open `arquivo_entrada&`, and have the two old functions just open, call it, and close. Their names and behaviour stay the same for existing callers.

The new functions need `using namespace variaveis` for the globals they assign. They also need declarations wherever the module's interface lives, which I still have to check. On a null case name, `falha_es` still gets `arq.nome`, so the report keeps naming whatever file was opened. The close is not reached when that throws, just as before. Tests should pin down the field order, the `codigo_nome_nulo` failure with READ and the file name, and that a non-real placeholder line is still rejected.